When the number of points, after setting aside a few fixed points or splitting the rest into up to three copies, is not a prime, the geometric group catalogue offers nothing built from turning the points modulo that number. Designs that are kept by such a group cannot be reached through the group search. The plane of order 4, S(2,5,21), is one: it is kept by the turns modulo 21 together with multiplying by 4. Such groups should be offered as well, each one only once, so that designs like this are found through a group.

Today geometricGroupsFor only builds affine lines, projective lines and affine planes. For composite n, where Field(n) is invalid or has degree above 1, nothing uses the integers modulo n. I plan to add these groups after addAffineLines. The same loop over copies 1 to 3 and fixed 0 to 3 will give n = (v − fixed)/copies. I skip n below 6, and I skip n where the field is valid with degree 1, because the affine line already covers prime n. Prime powers like 8 or 9 still get these groups, since arithmetic modulo 9 is not GF(9). Each group comes from the turn x → x+1 and a scaling x → ux, both passed through onCopies, and goes to generateGroup under most.

To get the units I walk the powers of u until I reach 1 or 0, and I cap the walk at n entries. The cap matters because a non-unit can cycle without ever reaching 1. Then u counts as a unit only if the walk stayed short of n and the last power times u is 1 mod n. Different units often give the same cyclic subgroup: 4 and 16 modulo 21 both give {1,4,16}. Those would be the same group under a different name, so I sort each power set and offer it only if it is new. A generated group with no maps, such as one cut off by most, is dropped.

More groups means more time in searchThroughGroups. Small groups have many orbits, so capping mostOrbits and stopping a cover search that has stalled probably belong with this work. The test should pin the count modulo 21 at seven groups, one per distinct set of unit powers: three of order 2, one of 3, three of 6. Each order should divide by 21 and be at most 21·6. The test should also show that the group named "x->4^i x+b modulo 21" yields S(2,5,21) with 21 lines.